Turning the hex text of a large dumped file back into raw or MIDI bytes is slow when the text is held as Latin-1 pieces. The work goes one character at a time. It should be much faster on 100 MiB dumps, and the bytes it produces must not change.

Today `AddLatin1` hands every byte to `Put`. A non-ASCII byte first goes out as a two-byte UTF-8 sequence. `Put` then does the pairing work, probably tracking a pending high digit in `haveHigh_` and skipping blanks. In a dump almost every input byte belongs to a run of "digit digit blank". So for each output byte the state machine runs three times. That per-character call is probably where the time goes.

I will add a fast path inside the loop. When no high digit is pending, the third byte ahead is still in this piece, that byte is a blank, and both leading bytes are hex digits, I write `high*16+low` directly and step three bytes. Anything else falls through to the old per-byte path, which then advances one byte. This covers a pair before a line break, a pair split across pieces, a pair at the end of a piece, and a pending `haveHigh_`. I keep this narrow check rather than rewriting `Put` so that every other case keeps its current behaviour. The fast path writes one byte for three read, so `Room(n)` still covers it. Tests should compare the output against the per-byte path for mixed-case digits, invalid digits before a blank, pairs split across pieces, text without a trailing blank, and bytes of 0x80 and above.